Every file round trip and every folder listing on the POSIX side allocates from the heap. Each opened file is a fresh heap object. Each host name seen while listing or matching is converted to the device's UTF-16 form in a growable string. The device polls for its exchange files all the time, so this steady churn lands on its hottest path. Opening and closing one file after another, and listing or matching names, should reach a steady state with no allocation per file or per name. Listing results and matching behaviour must stay as they are.

Today `PosixFile` is created with plain `new` for every open and freed on every close. The listing in Find converts each `dirent` name into a `std::u16string`, checks its length against `kMaxPath` only after converting, and then copies it into `entry.name`. The pattern gets the same treatment. `NameMatches` has a stack fast path for pure ASCII. It falls back to a heap `std::u16string` for any byte of 0x80 or above, and for any name that reaches the buffer limit. So a polling pass over a busy folder allocates once per entry, and every open/close pair allocates a file object as well.

For the names I want a UTF-8 to UTF-16 conversion that writes straight into a `kMaxPath` array. It should terminate the output, report the length, and fail when the name does not fit. That conversion lives in the shared text code. The existing string overload can become a thin wrapper over it, so its other callers keep their behaviour except for names that do not fit. In Find I convert each host name directly into `entry.name`, which drops the intermediate string and the copy. The pattern goes into a stack array too, and both are passed to `MatchesNamePattern` as `u16string_view`s. `NameMatches` then loses its two-branch logic and becomes a single call.

The length rule has to line up. The conversion refuses a unit once `used + 1 >= kMaxPath`, so the longest accepted name is `kMaxPath - 1` units plus the terminator. That is the same as the old `name.size() >= kMaxPath` skip in Find. `NameMatches` is different: it used to run long or non-ASCII names through the full conversion with no length cap, and now a name that does not fit simply does not match. That seems right, because such a name could never be listed on the device anyway. A pattern longer than the buffer now yields `kNotFound`. I also need to remember that a failed conversion can leave part of a name in `entry.name`. That is harmless, because the entry is skipped, and the next accepted name overwrites the buffer and terminates it.

For the file objects I could add a pool or change the ownership type returned by open. Files here are opened and closed strictly one after the other, though, so one spare block per thread is enough. The class-specific `operator new` hands back the spare when one exists. The sized `operator delete` keeps the freed block as the spare when the slot is empty. Both check `size == sizeof(PosixFile)`, so a derived class never receives a block that is too small. The spare sits in a function-local `thread_local` holder whose destructor releases it at thread exit. No locking is needed.

Cross-thread use still has to hold up. A file opened on one thread and closed on another just leaves its block in the closing thread's slot, or returns it to the global heap. That works because every block comes from `::operator new`. Deleting a null pointer would store null in an empty slot, which is harmless. The case I can't fully rule out is a file destroyed during thread-local teardown after the holder is gone, so the static-destruction order probably needs a look.

Tests should count allocations across repeated open/close pairs and expect none after the first. They should list a folder containing names at exactly `kMaxPath - 1` and at `kMaxPath` units, checking that the first is listed and the second skipped. Non-ASCII and surrogate-pair names should be listed and matched as before, and names that are not valid UTF-8 or that contain "\" should stay hidden.